Several drag test files each carry their own private copy of the same helpers: a left press in the Editor at a board pixel, a move of a running entity drag, a point comparison with tolerance, and a check for whether a given text was drawn on the recording canvas. The copies have already drifted. One press helper takes no modifier keys, and the text check appears as two helpers in some files. I want these routines to live once in the shared drag fixture, so that every drag test presses, moves and checks text the same way, and new tests stop copying them.

In the selection tests today, an anonymous-namespace PulsarEn(M, X, Y, Teclas) sets the board pointer through M.Puntero. It stores Izquierdo(Teclas) into V->EstadoTeclas and then calls V->PulsarEditor(Izquierdo(Teclas)), building the key state twice. The entity-drag tests define the same PulsarEn plus MoverA, EsperarPunto, Textos and Contiene. The guide tests define a PulsarEn with no modifiers, along with MoverA, Textos and Contiene. Each test file reaches into the fixture's V and Puntero to do what is really the fixture's job. A change to how a press is dispatched would have to be made in three places.

The natural home is TMundoArrastre itself. It already owns Puntero and ContarDesdeCero and holds V. Press and move become member functions there: M.PulsarEn(X, Y, Teclas) and M.MoverA(X, Y). PulsarEn builds TEstadoTeclas{Qt::LeftButton, Teclas} once, stores it in V->EstadoTeclas, and passes that same stored value to PulsarEditor. That way the stored state and the dispatched state cannot differ. Teclas defaults to Qt::NoModifier, so the guide tests' modifier-less calls and the selection tests' calls with modifiers both fit. EsperarPunto does not need the fixture, so it becomes an inline free function in the fixture header. The Textos-plus-Contiene pair collapses into one inline TextoDibujado(Lienzo, Texto) that stops at the first match. No call site needs the list of texts itself. I keep Izquierdo in the header, since other code may still build key states with it.

While I'm in the fixture, the window setup also changes. It now rests on a TProgramaPrueba member instead of creating and registering the main window and initialising MovimientoRelativo by hand. V comes from Programa.V. The destructor only resets ModoManipulacion. The UnTMovimientoRelativo include goes. One ordering detail matters: Programa is declared before V, so V's default initialiser reads an already-built program.

In this file the change is purely mechanical. The local PulsarEn is deleted, and every call becomes M.PulsarEn with the same coordinates and modifiers. The local Items helper for menus stays, since it is specific to the popup test. The entity and guide files swap their helpers the same way. The entity file keeps HayCajaCentradaEn, gains a circle check, and also asserts the pointing-hand cursor during a crank drag.

No test needs to target the helpers themselves. The existing tests must still pass unchanged in meaning. The popup test still opens one menu at the pointer. Single candidates are still taken with and without modifiers. An empty spot still starts a pan. A selection out of reach still collects the coupler. Mode four still completes the dyad. Passing modifiers through the member PulsarEn is covered by OneCandidateIsTakenAtOnce, whose cases carry Teclas.